The JSON parser carries its own private word-at-a-time check for string bytes that need attention. The writer is about to scan strings the same way when escaping output. That would leave two copies of the same bit trick to keep in step. The parser's string scan should use one shared scanning helper, with no change in what it accepts or how fast it runs.

Today the parser's string loop copies 8 bytes into a uint64_t with memcpy whenever at least 8 remain. It then calls the local constexpr needs_attention. That function ORs together the high-bit mask, a subtract-and-mask test for bytes under 0x20, and has-zero tests against '"' and '\\'. If none of them fires, the loop skips 8 bytes. The writer now needs the same test in write_quoted, plus a variant that ignores high bytes when no non-ASCII writer is given. So the trick belongs in a shared scan header as load8 and has_special_or_high, next to has_quote_backslash_or_control. Keeping needs_attention local and adding a near-duplicate in the writer would let the two drift apart.

The parser keeps its current behaviour only if scan::has_special_or_high flags exactly the bytes needs_attention did: 0x80 and up, below 0x20, '"' and '\\'. I still need to check that in the new header. Its result can have false positives, because the byte-by-byte path sorts them out, but never a false negative. The `n_ - i_ >= 8` guard and the tail loop stay as they are. Once this is done, the memcpy in this file is probably unused, so I should check whether <cstring> is still needed. Tests should feed strings with a quote, a backslash, a control byte and a UTF-8 sequence at each offset within and across an 8-byte block, and also strings shorter than 8 bytes.